The reply matchers for the Vornex III and for the older device family, and the IR file decoder, each keep their own copy of the SysEx function-byte numbers. The IR decoder also has its own copy of the checksum test. The project already has a shared table of SysEx function names, so these copies duplicate it and can drift from it unnoticed. Each file should use the shared names and the shared checksum check. Matching behaviour must not change. The Vornex III gives function bytes 1 and 2 meanings of its own, and those must keep working as they do now.

Right now the Vornex III matcher defines two private enums. `Gen3Function` holds the reply function bytes: 8, 71, 97–100, 103/105, 116–118, 119/121 and 122/124, plus 1 and 2. `Gen3Request` holds the request functions those replies answer: 3, 25, 31, 32, 64 and 68. `matchReply` switches on the reply function `f` and compares it against the in-flight request function `c`. The older-family matcher does the same thing with an even larger `LegacyFunction` enum. The IR decoder defines 0x7A/0x7B/0x7C and writes out its own XOR checksum.

There is no need for these copies, since every value already has a `SYSEX_` name in the shared table. The risk is that one copy gets corrected and the others do not. So I want every matcher to read its numbers from one place.

The change is mostly renaming. I have to check each value against the shared table and not assume it. In the Vornex III mapping, `requestGrid` (32) becomes `SYSEX_GET_GRID` and `requestAllParams` (31) becomes `SYSEX_GET_ALL_PARAMS`. `requestControlIRCap` (64) becomes `SYSEX_CONTROL_IRCAP`, `requestPatchDump` (3) becomes `SYSEX_PATCH_DUMP`, `requestCabDump` (25) becomes `SYSEX_CAB_DUMP`, and `requestCabBankDump` (68) becomes `SYSEX_CAB_BANK_DUMP`. The reply side maps the same way, to `SYSEX_QUERY_VERSION`, `SYSEX_GET_SYSINFO`, the `SYSEX_SYSTEM_DATA*`, `SYSEX_STATUS_MSG` and `SYSEX_EFFECT_*` names, and the start/end bounds of the raw IR, patch and cab IR ranges. The legacy enum's values agree with the Vornex III ones where both define them. Query version (8), sysinfo (71) and grid (32) are not in the legacy enum, so I still need to confirm those three in the table. The IR decoder's 0x7A–0x7C are 122–124, which matches the cab IR start, data and end functions.

Function bytes 1 and 2 cannot be renamed the same way. The shared table names them after the older family, where they are parameter dump and parameter set. On the Vornex III they are a command envelope and a controller message, and the switch handles them separately, for example by calling `handleControllerMessage` and returning false. Using the table names there would be wrong and misleading. So I keep exactly two local constants for these bytes, with a comment explaining why, and use the shared names for everything else. The alternative would be to add Vornex-specific entries to the shared table, but that spreads one device's quirk across every user of the table.

The matcher needs no other behaviour change. The range checks stay inclusive at both ends. The status-message rule, which compares byte 6 against the request function, stays as it is. The legacy matcher and the IR decoder get the same treatment. In the decoder, the local checksum test (XOR of every byte before the second-to-last, masked with 0x7F, compared to the second-to-last byte) gives way to `hasValidSysExChecksum`. That helper takes a `MidiMessage`, so the message has to be built before the check. I need to confirm the helper computes exactly the same test. The `size < 6` guard stays ahead of it. The file probably also needs the header that declares the `SYSEX_` names.

Tests should fix `matchReply` for every reply/request pair. They should cover the inclusive ends of each range (103, 105, 119, 121, 122, 124). They should also cover the three requests that cab IR replies accept, and the continued special handling of bytes 1 and 2. A system-data or effect start paired with the wrong request must be rejected. For the decoder, a file with one corrupted checksum byte must still fail to decode.